The transfer worker and engine are tied to the window's drag-and-drop list class for the send queue and the received list. That keeps them from running with any other file list, such as a headless or test one. They should depend only on a small file-queue abstraction. The shared transfer headers (results, progress, messages, protocol) should sit in one place that doesn't belong to the engine or the worker.

Right now CXferThread takes two CDragDrop references: the send queue it takes files from as they go, and the received list that jobs 10/11 add names to. It passes these on to CXferEngine, which stores them as raw CDragDrop pointers. The engine only needs the basic queue operations: Add, IsEmpty, Clear, TakeFirst, Paths and ExpandWildcards. So I am moving those into an IFileQueue interface in the xfer area, making CDragDrop derive from it with override on each method, and changing the constructor, SetSendQueue/SetReceivedList and the member pointers to IFileQueue.

AddAll and the drop-acceptance code stay on CDragDrop only, because the transfer code doesn't need them. A template parameter would also decouple the types, but it would push the worker into headers, so a virtual interface is simpler. XferResults, XferProgress, XferMessages and XferProtocol move under sendra/xfer, so every include must be updated, including the tests. The RecordingSink include in the progress test becomes worker/RecordingSink.h. A test should drive the engine with a plain in-memory IFileQueue and check that the send order and the received names match what CDragDrop gives.